While a folder's name is open for renaming, asking for a new folder misbehaves: the new folder's name editor does not open beside the one already open, and the rows are rebuilt around an edit that is still in progress. The name being typed should be kept as typed, and the new folder's name editor should then open.

Today `editRow` checks the row, the delegate and the data source's `SetObjectValue` support, then calls `d_->tree->edit(index)`. It never looks at whether another row's editor is already open, and the tree probably will not open a second one. So the new folder gets no editor. Commit is the right choice here, not discard, because the user's typed text matters. I will close any open editor with a commit before opening the new one. Storing the name can change the rows, so I will fetch the node for the row again afterwards. If the node is gone, or an editor is somehow still open, I will bail out.

`FoldersController::addFolder` also needs to commit before it rebuilds the rows. So `OutlineView` gets a public `endEditing(bool commit)` that hands off to the tree. In `rightMouseDown` I will bump `d_->editRequest`, probably so that a pending delayed click-to-edit does not fire once the context menu is up. The test should press F2 on "Mine" and then call `addFolder`. It should check that an editor is open, that the new "New Folder" is selected and sits under Mine, and that Mine's stored name is still "Mine".